When a messages database reading asks for its path before the database file exists, the path as given is remembered for good. Once the file shows up, perhaps behind a link, the reading still uses the unresolved path, so the WAL copy may look for a "-wal" that is not beside the real file. A missing file should be resolved again on later calls.

Today `resolved()` falls back to the path as given when `realpath` fails, and `MessagesDatabaseReading::resolvedPath()` stores whatever comes back in `resolved_` under the lock. A missing file therefore gets cached exactly like a real resolution, and no later call resolves it again. The copying code expects the real file, links resolved, so that the "-wal" it copies is the one beside that file. A path cached through a link, or relative to the current folder, breaks that once the database appears.

I'll have `resolved()` return an empty `std::optional` when the path leads nowhere, and put the fallback to `reader_.databasePath()` in `resolvedPath()`. That way SQLite still gets the given path and reports its own error, but nothing is cached, and the next call tries again. A successful resolution is still cached and never redone. Moving the fallback into the caller keeps `resolved()` honest about failure, rather than caching a marker next to `resolved_`. `<optional>` probably needs including. A test should point a reading at a link to a file that is not there yet, check that `resolvedPath()` returns the given path, create the target, and check that it then returns the real path.